Some plain TEST suites in the checksum tests are named without a "Test" suffix, for example Checksums, while TEST_F fixtures such as AppDelegateTest and other suites such as TraceFileTest carry it. Every suite name should end in "Test" so that names stay uniform and filters match them predictably.

Today the checksum tests register under the suite name Checksums. That covers VectorisedSumsEqualThePlainDefinitions and ByteSumWrapsModulo2To32. Suites like TraceFileTest and fixtures like AppDelegateTest already end in "Test", so a filter pattern such as "*Test.*" silently misses the bare ones. The fix is to rename the suite to ChecksumsTest and leave each test body and test name untouched. Renaming the individual test names instead would break what they say and gains nothing. Dropping the suffix everywhere would touch the fixture classes, which are real types.

The same rename has to happen across the other test files: UpdateRun, StandardStreams, ApplicationFilesDirectory, WindowTitleOnX11, StopRequests, XmlStore, Utf8Text, IniConfig, UpdaterWindow, and probably more. Anything that refers to the old names needs a look, such as CTest entries or filters in CMakeLists (the scaled rerun of UpdaterWindow, for instance) and CI scripts. No new test is needed. Listing the tests afterwards should show every suite ending in "Test".